When the phone window is activated from outside, it is raised later on the next tick. If the activation is lost again before that tick, the raise still happens and takes the keyboard from the window the user moved to. A show asked for by the restore button must still go through.

Today the WM_ACTIVATE handler sets m_bShowApplicationPending whenever the window is activated (state not 0), not minimized, no modal is open, and the other window is not one of ours. The tick in NotifyTimeEvent then clears the flag and calls ShowTheApplication. A deactivation (state 0) does nothing, so a raise that is queued stays queued even after focus has gone elsewhere. I can't just clear m_bShowApplicationPending on deactivation, because that flag also carries explicit requests such as the restore button, and those have to survive the window losing activation.

So I'll keep a separate m_bShowForActivation flag. It is set by an outside activation and cleared by a deactivation. The tick, NextTickDue and HideTheAppToTheSystemTray all have to treat it alongside the old flag. The test's ShowPending should OR the two flags. It should check that an activation followed by a deactivation leaves nothing pending, and that a restore-button request still stands after a deactivation.